Kill lines in the server log are still built from the old per-kill records. The match now keeps one shared list of happening events, and deaths come from that list. The log's kill text should be written from a death in that list, with the same wording as today, so the log, the kill feed and the score counts all read one source.

Today kill_text takes a kill_event, which comes from the fighters' last-blow tracking. It uses its killer, cause and victim fields to produce lines like "kill ANNA [shotgun] BERT". When killer is negative it omits the killer, as in "kill [fall] BERT". The session log and the score watch are moving to read match_events, in which a death is a match_event of kind death. That event holds the dying fighter in slot, next to killer and cause. Keeping the kill_event signature would force callers to translate back into the old type, so I change kill_text to take a match_event and read slot as the victim. The header declaration has to match, and it needs the match events include in place of last_blow.h.

The output format does not change. The existing table test should still pass once each row is turned into a death event at some tick. It must cover the negative-killer case, self-kills by grenade, and falls with a killer credited. Bot numbering beyond the human names must keep coming out as "BOT n".